Two of the DICOM tools each carry their own copy of the logic that picks the data directory's dictionary file when it exists. The copies can drift apart. The behaviour should live in one shared place, so every tool resolves the dictionary the same way.

Today the dicomtool helpers only offer `useDictionary`, which sets DCMDICTPATH when given a non-empty path. The two `main` functions each do the same thing before that call. If `o.dataDir` is set, they join it with the literal "dicom.dic", check that the file exists, and only then call `useDictionary`. I'm moving that into a shared `useDataDirDictionary(dataDir)` beside `useDictionary`. It returns early on an empty directory and otherwise does the join and the existence check. The file name comes from `datadir::kDictionary` rather than the repeated literal. That needs the datadir and platform paths headers, and a declaration in the header, with a comment saying DCMDICTPATH is left as it stands when there is no dictionary.

Both call sites shrink to one call. I'd rather not make `useDictionary` itself check existence, because callers passing an explicit path probably expect it to be honoured. I should confirm that `kDictionary` still holds "dicom.dic". A test should pin down three cases:
- an empty dataDir leaves DCMDICTPATH untouched;
- a dataDir without the file leaves it untouched;
- a dataDir with the file sets it to the joined path.